Message waiters poll storage again and again, and each re-check now copies the whole listing through `allMessages`, even when only a few records have changed. The storage should let a repeated reader ask for just the records stored or changed since its previous look. It should fall back to the full listing when that cannot be answered, so waiting stays cheap as the mailbox grows.

Today the storage class offers `allMessages(withTrash)`, which takes the mutex, makes sure the index is loaded, and returns every light record newest first. The waiter's store reads are built on that, so every arrival signal makes each waiter re-read the entire listing. The index is getting a bounded change log keyed by generation, and its `listingSince` returns either the changed records or the full listing, flagged as such, together with a stamp. I only need to expose this on the storage: lock, `ensureIndexLoaded`, then delegate to `cache_.listingSince`. That way there is no second, separate bookkeeping path outside the index.

The edge cases are the index's to decide. An absent `since`, a stamp older than the log keeps, or a reload since the stamp all give the whole listing. Callers must check the full flag and not assume a delta. I should add the method to the header's list of operations that hand out light records. The waiter's `StoreReads` switches from `allMessages` to a `listing` callback, and the tests and the bench move with it. A test should pin down that a stamp yields only later upserts, that trash is filtered when `withTrash` is false, and that the full flag is set when `since` is absent or the stamp is too old.